Each page writer (error, query, analysis report, plot) repeats the same steps: take a timestamp, build into a buffer, write the file checked. Each reports failure differently, and their header comments disagree about what is left on disk. The writers should share one path and return one status that callers can check.

Today write_error_page formats a UTC timestamp, builds into a text_buffer, calls write_whole_file only when the build succeeded, frees the buffer and returns a bool. The query, analysis and plot writers copy that sequence and add an optional bool *out_of_memory out-parameter; the error writer has none. Their comments have drifted apart. The error and analysis comments speak of "replacing a file there" in one write, and the analysis one says a partial file may stay. The query and plot comments describe a temporary file renamed into place. I'd rather fix the wording once than in four places. The sequence moves into write_built_page in report/page_kit.h, which takes a build lambda and returns a page_write_status.

Each header then just points to write_built_page, and write_error_page returns that status. Callers have to change too. write_error_report now compares the result against page_write_status::written, and any other value still prints its warning. A test should build the error page against a path that cannot be written and expect a status other than written.